Keyboard-only users cannot reach or open the lesson topics on the index pages. The topics are labels: Tab skips them, so they can only be opened with the mouse. A label that has its tab stop turned on with SetTabStop should take the focus like any other control and be reachable with Tab. Once focused, Return, keypad Enter or Space should click it, the way a mouse click does. The form's default button must not fire instead. The label should also show a visible focus rectangle, so the user can see where the keyboard is.

As I understand the label control now, it wraps a plain Qt label that never takes the focus. Its tab stop setting has no visible effect. When the form is shown, the first focusable control becomes active, and that is never a label. Enter pressed anywhere on the form probably reaches the default button. So on the index, a user with only a keyboard can tab between the buttons but has no way to land on a topic, let alone open it. I still need to check exactly where the tab stop setting is stored today, and whether it ever reaches the widget's focus policy.

My plan is to keep the label a label. I could put a flat button behind each topic, but the topic labels are named components that the index looks up by name, and they carry their own look and their own OnClick. The narrower fix lives inside the label. Its tab stop maps to a strong focus policy, with no focus otherwise, and CanFocus follows from that. A label with a tab stop then becomes the form's active control when it is the first focusable one.

For keys, the focused label should treat Return, Enter carrying the keypad modifier, and Space as a click. It must accept those events, or they will spread to the form and trigger the default button. That case is easy to miss, so the test puts a default button on the form and checks that it gets no clicks. Ctrl+Space must not click, and neither should an ordinary letter. Those keys have to pass through untouched, so that key preview, Escape reaching the cancel button and other shortcuts keep working. The index tests expect Escape to end the run even when a topic label has the focus, so the label must leave Escape alone.

The focus rectangle has to be painted by the label itself when it has the focus, since a plain label draws none. Asking the style to draw the focus frame, with the has-focus state set in the style option, keeps it looking native. The other test file checks when the style draws that frame, which fits this approach.

For the tests in this file, I want to pin down three things. A plain label has no focus policy, while a tab-stop label has strong focus, can take the focus, and becomes the form's active control on show. A parameterised case sends real key clicks through QTest for Return, keypad Enter, Space, Ctrl+Space and a letter, checking the label's click count and that the standby default button stays at zero. The last test grabs the label's image while another button has the focus, then again after focusing the label, and requires the two images to differ. Beyond these, the index gets tests for the Tab order through each page's topics, and for opening a topic with Enter or Space.